Test helpers are copied and scattered across the test suites. The platform tests depend on a posix-only test utility header for scoped environment variables, unique names and child processes. The installer tests keep their own log capture and scoped environment helpers. At least two test files each carry an identical class that plants a named event object in the user's shared-memory store. Gather these into one shared test-support location under a single namespace so every suite uses the same helpers and the duplicates go away.

The named event test today defines its own ScopedEventObject. It maps the event name through posix::NamedEventObjectName, creates the object with shm_open using O_EXCL, sets the requested mode with fchmod, sizes it with ftruncate, and unlinks it in the destructor. The installer stat-sender test carries a near-identical ScopedNamedEventObject. The test also pulls UniqueName and ScopedEnvironment from platform_test, while the installer tests use registry_test's ScopedEnv and LogCapture. Each copy can drift on its own, and a fix made to one copy does not reach the others.

My plan is to move these into headers under tests/support, all in the tavrix_test namespace. The event-object planter, ScopedEnvironment, the child-process helpers and LogCapture each get their own header. That lets a test include only the pieces it uses. The planter's behaviour must stay exactly as it is, including O_EXCL, the explicit fchmod so the umask cannot weaken the mode, and unlink on destruction. That matters because the tests rely on a 0666 or 0644 object being treated as not the user's. UniqueName moves along with the child-process helpers, so this file needs that include as well.

Other files need updates too. The subprocess, registry and locale tests switch to the new ScopedEnvironment. In the installer test, a ScopedEnv alias keeps call sites unchanged. The UAC test can drop its hand-rolled RecordingLogger in favour of LogCapture. Its function checks then move from EXPECT_STREQ to EXPECT_EQ, probably because CapturedLine::function is a string there rather than a C string. No test assertions change in meaning. The existing tests, if they pass as before under the new includes, are what confirm the refactor kept behaviour intact.